The simulator's public header, the vrxsim declarations for record building and flash imaging, writes references with the ampersand against the parameter name ("const Measurement &m"). The rest of the project is moving to attaching the symbol to the type. The header should read the same way, so that the codebase has one consistent style, reviews and diffs stay free of formatting noise, and an automatic formatter leaves the file alone. Behaviour must not change.

The declarations here all take their parameters with the reference or pointer symbol bound to the name. That covers RecordLength, RawValue and RecordTime, the Build* functions, WriteDataFile, WriteBytes and BuildFlash. The matching implementation file, the test fixture and the reader headers in the vrx namespace use the same old spelling. Nothing is wrong functionally. It is only a style mismatch, and I want every file to follow the type-side convention ("const Measurement& m", "const uint8_t* frame"). I do this by hand-editing the tokens rather than reflowing whole files, because reformatting could also move comments or line breaks, and I want the only difference to be where the symbol sits. The trailing comments, such as the 1002-byte note on BuildHeader and the "header + records" remark, stay as they are. So does the default argument startBlock = 0 on BuildFlash.

Signatures must still match their definitions exactly, apart from whitespace, which the compiler ignores. So the implementation file, including the helpers Le16, Le32, LeFloat, Text, CivilFromDays, Layout and Raw, should change in the same pass. So should the test fixture's Path, Write and WriteBytes and the pointer declarations in the reader headers, so that nothing is left half-converted. No test needs to change. The existing suite building and passing unchanged is enough, because the binary behaviour is identical. A formatter setting that enforces left pointer alignment would probably keep this from drifting back, but that still needs checking against the project's configuration.